The aggregate and vlsm help texts in netquill-cli still describe IPv4 only, but these commands are meant to take IPv6 as well. Someone reading the aggregate help cannot tell that a list may mix both families, what order the output comes in, or how to keep only one family. The vlsm help cannot tell them how a request is sized inside an IPv6 block. The help should describe the dual-stack behaviour accurately, so users can rely on it without experimenting.

Today kAggregateHelp gives the usage as aggregate [--ranges] [FILE...]. It describes one entry per line, as an address, a CIDR block or a range, all with dotted-quad examples. It says nothing about IPv6. kVlsmHelp says each REQUEST is HOSTS or NAME=HOSTS, sized as the smallest subnet with 2^h - 2 usable hosts. That sizing only makes sense for IPv4. The other help texts, for convert and calc, and the general usage are also gaining IPv6 wording, so these two would be the odd ones out.

For aggregate, I add --family 4|6 to the usage line. I also say that lines of either family may appear in any order, that the IPv4 blocks are printed first and then the IPv6 ones, and that --family keeps one family. I keep the IPv4 examples, because adding IPv6 examples for each entry form would make the text much longer. The limits stay as they are: lines of at most 4096 bytes, and up to 20 bad lines reported before nothing is printed.

For vlsm, I rename HOSTS to AMOUNT, because an IPv6 request is no longer a host count. For an IPv6 block, a request means at least AMOUNT addresses, or a prefix length /LENGTH. The IPv4 rule, including the RFC 3021 /31 case, stays unchanged, and so does the usage line. I still need to check that the vlsm parser really accepts /LENGTH and applies the address-count rule only to IPv6 blocks. I also need to check that aggregate actually parses --family and orders its output by family.

Tests should pin down the new help text byte for byte, since the help is probably compared against fixed strings. They should check that mixed-family input to aggregate puts IPv4 before IPv6, and that --family 6 drops the IPv4 lines.